The e2e practice test server has its own private logic for running a child program: it launches the process, handles the timeout, and collects the exit code and output. Other end-to-end helpers probably need exactly the same behaviour. I want one shared way of running a program, used everywhere, so timeout and exit-status handling cannot drift between copies.

Today Run on the test server builds a QProcess with the stored env and starts the program. If waitForFinished(timeoutMs) fails, it kills the process, waits, sets err to "timed out" and returns with code still -1. Otherwise code is the exit code on a normal exit and -2 on a crash, and stdout and stderr are decoded with fromLocal8Bit. RunResult is a local struct with code, out, err and all(). Once this lives in a shared header, a second copy is just duplication, so I move it behind RunProgram(program, args, env, timeoutMs) and make RunResult an alias of ProgramRun. The alias means callers such as Pass() and tests that read code, out, err or all() keep compiling without edits.

ProgramRun must keep the same fields and the same all() concatenation, and RunProgram must keep the -1 for timeout, the -2 for an abnormal exit, the "timed out" text and the local-8-bit decoding. A test should pin down all three outcomes: a normal exit with captured output, a crash giving -2, and a timeout giving -1 plus the message.